The correlation tests leave several behaviours unchecked. Weighting by y (modes 3 and 4) is never exercised. Nothing checks what happens when two spreads are so small that their product underflows to zero. Reading or writing a table cell outside the table is untested, as is redimensioning with a negative count and correlating an empty table. The re-asking loop for the correlation level is also unchecked. I want tests that pin all of these down, so that a later change to the weighting, the bounds checks or the prompting cannot quietly alter results users rely on.

The existing weighted Pearson test is a table of cases, each giving a name, a data table, the column pair, a weighting mode and the expected coefficient. It covers modes 1 and 2, which weight by 1/x and 1/x². It uses the table w, with x values 0, 2, 4 and y values 0, 1, 1, and it already has the exact values worked out: 8/sqrt(78) for 1/x, and 4·sqrt(3)/sqrt(55) for 1/x². Modes 3 and 4 should do for y what 1 and 2 do for x. Pearson's r is symmetric in its two variables, so the cheapest trustworthy check is a second table, wy, with the columns swapped. Swapped data should give exactly the same two expected values under modes 3 and 4. That way I reuse arithmetic that is already verified instead of deriving new fractions and risking a slip.

The second numeric case deals with underflow. If x and y are both 0, 1e-100 and 2e-100, each spread comes out around 2e-200, and their product, about 4e-400, is zero as a double. The coefficient should then be 0. The call should also stay quiet: the existing bad-data case scripts an exclamation box, but this case scripts none. The test runs under ScriptedPrompts, so an unexpected message box would probably fail it. That is what I want the case to assert, and the comment on it says so. The column indices are -1, -1, as in the existing bad-data call.

NumberTable gets its own test. It builds a table with 2 rows and 3 columns, sets cell (1, 2) and reads it back, then probes one step past each edge: (2, 0), (0, 3), (-1, 0) and (0, -1). Each of these, through both at and set, must raise err::SubscriptRange. I catch the error with errorOf, which means including support/error_of.h in this file; the number-text tests already use that helper. Streaming the row and column into each expectation tells me which edge failed when one does.

The same test covers the edge case of a negative row count. Calling redim(-2, 2) should leave a table with 0 rows that still has 2 columns. Correlating that empty table with mode 0 should return 99, a value distinct from the 0 given for degenerate data, so callers can tell an empty table apart from flat data. I check rows and columns together as a pair so a failure reports both.

For the prompt, correlationLevel alone is already tested. The asking loop, askCorrelationLevel, is not. I script three input prompts under the title "Correlation Length". The first answer, "transect", names no level, so the function should ask again. The second, "Segment", should give CorrelationSegment. A second call then gets an empty answer, which stands for Cancel, and should give std::nullopt rather than asking forever. ScriptedPrompts should also catch any prompt asked more or fewer times than scripted.

None of this needs production changes that I know of, but if any expectation fails I will look at the relevant code rather than bend the test. That applies in particular to the 99 for an empty table, the silence on underflow, and the bounds errors from set.